When a screen's load moves the focus to a particular control, as the employer screen does by sending the focus to Add when its table is empty, that choice should hold even when the screen is opened from a button click on another screen. The user should land on the control the load picked, not on the first field or back on the opener's button.

The framework already keeps a handler's choice of focus when a form is shown. The existing test ShowingAFormFocusesItsFirstTabStopUnlessAHandlerChoseAnother checks that. What it probably does not cover is a Show that runs inside another form's event. Here frmOpener's cmdOpen Click shows the screen. The pending focus move that Form_Load asks for is likely tied to that Show call, or deferred until the outer Click finishes. So once the nested Show returns, either the first tab stop or the clicked button can take the focus back. I still need to look at how SetFocus during Form_Load is recorded, and at what user::Click does with focus after its handler runs. The fix should make the load's request belong to the form rather than to whichever Show or event is currently running.

For the test, I use a small form, frmLoadFocus, with txtFirst at tab index 0 and cmdAdd at tab index 1. Its Form_Load calls cmdAdd.SetFocus(). I open it through a simulated click on another shown form, then assert that ActiveControl() is cmdAdd. This pins down the nested case specifically. The real employer screen, which sends the focus to Add when its table is empty, depends on the same behaviour.